The "Manage" entry in the profiles menu exists but is permanently disabled, so users cannot add, activate or delete profiles from the desktop. It should open the profile management dialog. When the user activates another profile, or deletes the active one, the main window should switch to that profile's options straight away and not keep showing the old ones.

Right now setupActions registers eCmd_ManageProfiles with a null handler and disables it, with a comment saying the dialog is not part of this desktop yet. An existing test also asserts that the action is disabled, so that check has to go. I'll wire the action to a new ManageProfiles method that builds a CDlg_Profiles and runs it modally. A modal exec would block a test, so the frame gets an optional runner: if a runner is set, the method calls it with the dialog. Otherwise it calls exec. This matches how the frame already injects things like fileOpener_ and nameAsker_.

After the dialog closes, I reload only when dialog.Manager().CurrentProfileChanged() is true, and then call LoadSettings and ApplyOptions, the same reload path a profile switch probably uses. The manager has already saved the options of the profile it left. Adding a profile keeps the current one, so its in-memory options must not be reloaded or replaced. The test should pin down four things. Adding a profile puts it in the list and the menu. A duplicate name such as "default" is refused with a message box. Activating "Work" applies its layout of 9, and deleting the active profile falls back to Default and its options.